When a host runs under a file-size limit (`ulimit -f`) and has tracing and packet capture switched on, nothing checks what happens once the trace and capture files reach that limit. The host may be killed by the limit's signal or leave a half-written line or record at the end of a file. The wanted behaviour is that the host keeps running and terminates normally, and that both files stay readable up to their last byte. This needs an end-to-end test that runs a real host under a small limit while it is busy.

The test helper `RunHost` writes the script into the temp dir and starts the driver with the null audio device. It sends stdout to `out` and stderr to `err` and times the run. The lower-level tests in other files already squeeze single files: the trace file and packet capture must lose only whole lines or records and survive the file-size signal. The capture writer now writes with `base::WriteAllAt` and closes itself when a write fails. Nothing yet proves that the whole host, as a real process, gets through a real `ulimit -f`.

The tricky part is the limit itself. If I set `ulimit -f` in the shell and then redirect the host's stdout into `out`, that file falls under the same limit. The test would then choke on its own log. I plan to put the limit inside a subshell and pipe the host's combined output to a `cat` outside it, which writes `out`. A pipe is not limited, and `cat` never had the limit set. I'll use `set -o pipefail` so the exit status still reflects the host and not `cat`. The host command starts with an environment assignment, `VOICEKIT_AUDIO_DEVICE=null`, so I'll `exec env` it rather than a bare `exec`. That keeps the status the host's own. In this mode stderr folds into `out` and `err` is not written. The helper's comment should say so.

I'll add the limit as a defaulted parameter given in KiB, where 0 means no limit. Every existing caller then keeps today's exact command. I'm choosing a parameter over a separate helper because the script writing, timing and status handling stay shared. The whole thing runs through `bash -c` in single quotes, so paths holding a single quote would break it. The temp dir names are probably fine, but it is worth keeping in mind.

For the test, I set the limit to 4 KiB and point settings 54–57 at a trace file and a capture file. I'm reading these as trace and capture enables and paths, which I should double-check. Then init, wait 1200, terminate. While it runs, a thread floods 50 OPTIONS requests so both files get plenty to write. The host must exit normally with status 0 and its output must contain "terminate". That shows it neither died from the signal nor hung.

For the files, each must be over 1000 bytes, so something was written, and at most 4096, so the limit really held. The trace must be a multiple of 8 bytes, because a cut cipher block would garble the rest. It must decipher and end in "\r\n", so the last line is whole. For the capture, I walk records from the 16-byte file header, reading each record's length from bytes 8–11 of its header. The walk must land exactly on the file's end, so no record is cut off.

Timing is the edge case. 300 ms into the run, the flood starts, and it lasts about 300 ms. The host waits 1200 ms, which leaves the limit well reached before terminate. If the files never reach 4 KiB the size bounds still pass, but the >1000 floor at least shows traffic arrived. The real engine changes for the trace writer and any signal handling live elsewhere and still need a look to confirm that they match what this test expects.